Two importers build a raw point row by filling every column by hand. One is the GDAL/feature import's makeRow, the other is the point-file reader's raw survey line handling. Each keeps its own copy of the same fixed texts, so the two can drift apart. Both imports should give identical default cells from one shared definition.

makeRow in the feature import fills a std::array of kColumnCount string_views. It takes name, north, east, height and type from its arguments. The rest is fixed: kRawRemark, kRawZero for distance and offset, kRawCrossing, kRawMeasure for measured height, angle, length and width, and kRawPoleType. The point-file reader's rawSurveyCells writes the same fourteen assignments. The only differences are that its inputs come from the split fields and that it always uses kOrdinaryPoint. If someone adds a column or changes a default in one place and forgets the other, the import paths quietly diverge.

I'll move the shared filling into one function exported from pointfilereader.h, named rawPointCells, taking the four texts and a point type. I'll keep makeRow and rawSurveyCells as thin callers so their call sites stay as they are. The header then needs array and columns.h. The cells are string_views, so the strings passed in must outlive the array. makeRow builds the Row straight away, which should cover it, but that is worth a check. A test should show that a CSV survey line and a feature import produce the same default cells, and that an empty height stays empty.